Every plug-in currently overrides setParameter just to check the index, store the value and forward it to its editor, and each also repeats the same sample-rate, suspend and resume handling. When a plug-in forgets this, its knobs stop following host automation. The core plug-in class should itself tell the editor about each valid parameter change, so no plug-in has to do it and all behave the same. This should be pinned by a test.

Right now CVSTPlugin::setParameter returns early for an index that isn't a parameter, otherwise stores the value and defers it to the audio side. It never talks to the editor. Each CMyVSTPlugin therefore overrides setParameter, repeats the index check, calls the base and then calls forwardToEditor from plugineditor.h. I plan to move that last step into the base. setParameter will hand the value over, meaning store it and defer it, and then tell the editor when the editor is an AEffGUIEditor. setParameterAutomated probably ends up in setParameter too, so it gets the same behaviour. With that in place the per-plug-in overrides and the plugineditor.h includes can go. The repeated setSampleRate, suspend and resume overrides belong in the base as well, or in a CProcessorPlugin template that the plug-ins derive from.

The test should use an editor subclass that records every setParameter call it receives. It should check that the editor hears the value exactly as stored. An out-of-range 1.5 should reach it unclamped, since clamping happens elsewhere. It should also check that the editor is called on the calling thread, with no deferral, and with the window closed. Index 3 and index -1 must not be forwarded. The test assumes that 3 is past this test plugin's parameter count, which I still need to confirm in testplugin. The test editor is built without a frame, so no open window is needed.